When the screen's DPI scaling is high enough that 1280 x 725 times DPI / 96 no longer fits the work area, the launcher window runs off the screen. At 300 % on a 2800 x 1600 work area it would need 3840 x 2175. The window should instead be as large as fits: still centred, still the dialog's shape, with the buttons, progress bar, status line and page all scaled by that same smaller factor. The DPI test should cover this case so the behaviour holds. Otherwise users on dense displays get a window they cannot see or close.

The DPI test today runs the launcher at 96, 120, 144 and 192 DPI. For each, it checks the window rectangle, the minimize and close buttons, the progress bar and the page against a table of scaled places. It compares the status line with its 96 DPI place scaled by DPI / 96. It only requires a work area of at least 2560 x 1450, which is exactly the 200 % window. So it never reaches a DPI where the scaled window is bigger than the screen, and the launcher's behaviour there is untested.

What I want is a scale factor that is the DPI ratio when that fits and otherwise the largest factor that keeps the 1280 x 725 dialog inside the work area. To test that with exact pixel places, the work area can no longer be just "at least" some size. The clamped scale depends on the screen, so I require exactly 2800 x 1600. That still holds the 200 % window, and at 300 % it forces a clamp. Width is the binding side: 2800 / 1280 is 2.1875, and 725 times that is about 1586, under 1600. The expected window for 288 DPI is therefore 2800 x 1586. The controls follow from the 96 DPI places times 2.1875. For example, the minimize button at 2112 in the 200 % row halves to 1056, and 1056 times 2.1875 gives 2310.

The status line expectation has to change too. Its 96 DPI place comes from the dialog font, so it is measured rather than tabulated, and scaling it by DPI / 96 would be wrong once the window is clamped. I scale it instead by the window's actual width over the dialog width, `ui::Scale{c.at.window.width, ui::kDialogWidth}`. For the unclamped cases that ratio equals DPI / 96 (1600/1280, 1920/1280, 2560/1280), so those rows keep their meaning. The comment over the places table should say "times the window's scale" for the same reason.

Rounding is the edge I have to watch. The launcher probably rounds each scaled rectangle, and the table values such as 1586 and the 59 and 85 pixel buttons assume a particular rounding of fractional results. If the launcher's rounding differs, the 288 row is where it shows. Height clamping is not exercised here, since width binds first on this screen. The launcher side still needs its scale computation to take the smaller of the DPI ratio and the work-area fit, and apply it to the window region, child controls and page alike. I need to check where that scale is computed.

The test should therefore pin down that at 300 % the window is exactly 2800 x 1586 and centred. It should also check that the shape, buttons, bar, page and status line all use 2.1875 rather than 3, and that a click at the clamped close button's place still ends the run.